In the modem configuration tree, pressing Escape in a value editor does not undo the entry, so a half-typed or mistaken change stays. Escape should restore the selected parameter's original value, state and colour. Closing the window should also warn before losing values that were neither written to the modem nor saved to a profile.

Today CValueEditor::Select records only the record index, generation and help text. Once ApplySetString, ClearChoice or Changed alter currentValue, valueState or the colour, nothing remembers what the parameter looked like before. So there is nothing Escape could restore, and nothing tells the dialog whether the user touched anything. I want Select to take a snapshot of the selected parameter: its value, its state and the model's colour for that record. CancelEntry then writes those back, refreshes the labels and clears savedEditText_.

For the close warning I would not rely on valueState alone. Parameters read in an invalid state would trigger the warning without any user action. So each editing path sets an edited_ flag, and the owner combines it with a check for changed or invalid values. ForgetEdits clears the flag when values are read, and probably also when they are written or a profile is saved; those paths still need a look. The dialog needs an event filter on the editors, including the combo's line edit, so it can catch Escape. A test should show that Escape restores an olive changed value to its original colour and state, and that a fresh read does not ask before closing.